When a typed address is refused, the browser always says "no address was given", even when something was typed. Examples are a "mailto:" or "data:" address, an address that is far too long, or one Qt cannot parse. The refusal should name what was typed, shortened if long, and say why it cannot be opened, so the user can correct it.

Today Navigation::toAddress calls WebAddress::fromUserInput, and whenever that returns an empty string it refuses with the fixed text "no address was given". An empty result can mean the input was blank, but it can also mean a non-web scheme, an oversized address, or a URL that Qt rejects. Those cases all collapse into one misleading message. I want a companion function in WebAddress that re-examines the typed text and explains the failure. I keep it separate from fromUserInput so that function's contract of returning an address or nothing stays as it is.

The checks run in order. First blank input, after cleaning. Then length against a limit of 8192. Then a non-http scheme. Here I have to avoid treating "host:8080" as a scheme, so a digit right after the colon counts as a port. Then QUrl validity, with "http://" prefixed when "://" is missing. Qt's errorString repeats the whole source after "; source was", so I cut that part off. The echoed address is quoted and cut to 60 characters plus "...". If nothing specific matches, I fall back to a generic "is not a valid address". Tests should cover blank input, a mailto or data address, host:port, an overlong address, and a malformed URL. I should also check which inputs fromUserInput itself rejects, so each message matches a real path.